When a user's level is above the range we have pictures for, or below zero, the level badge comes up blank. A level the service adds later should not leave a hole. Out-of-range levels should show the nearest existing level picture.

Right now drawUserLevel builds "userlevel_<level>" straight from the number and asks ui::Image::named for it. HomeTableViewHeader::redraw builds the same string itself for levelImg_. Any level without a matching picture, such as a new top level from the service or a negative value, looks up a name that probably doesn't exist, so the badge shows nothing. I'll clamp the level to the range 0 to a top level of 10, held in a public constant kMaxUserLevel, and keep the name-building in one static helper on Utility. drawUserLevel and the home header both call that helper, so the two places can't drift apart. The helper returns a name rather than an image, which makes it easy to test with no drawing involved.

The tests should check several cases. Level 0 and the top level map to themselves. Anything above the top maps to the top picture, and -1 maps to level 0. Drawing level 99 should use the same name the helper gives. Other places that build "userlevel_" strings by hand probably need the same fix.